Settings texts (the program to run, the alarm file, the message, the countdown and beep texts, the "Activate When" program) can now hold any character, but the settings file is single-byte text in the ANSI code page, which older copies of the program also read. A path or message with, say, Cyrillic or Japanese letters cannot survive a save and reload. Texts outside the code page should come back exactly as they were. Older copies should still read a sensible file, and settings that are plain ASCII should be written exactly as before.

Today each line of the file is described by a `Line` with a `save` and a `load` function, and `Lines(Settings&)` lists them in file order. `ToLines` and `FromLines` work on those strings directly. Nothing records which lines are free text, so nothing can treat them differently. Elsewhere, `Kernel32` is moving to wide calls and UTF-8 strings, so the texts in memory are UTF-8. Writing them straight into a file that is documented as ANSI would either lose characters or show garbage to an older copy.

I keep `ToLines`/`FromLines` as the UTF-8 model and add a conversion layer for the file: `ToFileLines` on the way out and `FromFileLines` on the way in. Each text line is written in the code page through a new `Kernel32::ToCodePage(text, exact)`. When the conversion is not exact, the best fit stays in its place and the whole text goes after the last line as "UTF-8:<line number>:<text>". Older versions already read a longer file only as far as they know, so these extra lines cost them nothing. They just show the best fit, as they would with any text they cannot show. Putting UTF-8 directly into lines 1-32 would be simpler, but older copies would then show mojibake in place of a near match. I mark text lines with a `text` flag on `Line`, set by `Text` and by the beep frequency line. The numbers come from scanning `Lines` over a default `Settings`, which avoids a hard-coded list of numbers that could drift when the layout changes.

Reading reverses this. Up to `settings::kLineCount` lines are kept, and text lines go through `FromCodePage`. Any line after that is treated as a candidate whole text and accepted only under all of these conditions: it starts with the prefix, has one to three digits before the next colon, names a line that is a text line and lies within the lines read, carries bytes that round-trip through `Utf16`/`Utf8`, and re-encodes to exactly what its line now holds. That last check matters. If someone edits line 16 by hand, or an older copy rewrites it, the stale whole text must not overwrite the newer value. Anything else after the last line is ignored, including junk like "UTF-8:x:y", "UTF-8:7:True", a number like 40, or invalid UTF-8.

A few edge cases need care. `ToFileLines` copies non-text lines unchanged. An all-ASCII file comes out identical to its input, with no extra lines. The beep frequency keeps its NUL-truncating load, only its flag changes. `std::stoi` is safe because the number has at most three digits, and a zero is rejected because it is not in the text-line list.

Other changes follow from this. `Kernel32` and its test fake need `ToCodePage` and `FromCodePage`; the fake's code page is Latin-1. The header comment describing the file layout needs the lines from 33 on and the code-page rule. Whatever code reads and writes the settings file probably has to call the new functions around `ToLines`/`FromLines`; I still need to find and check that spot.

Tests should pin down these behaviours. Paths and a message outside Latin-1 save as "?" best fits, with two whole-text lines (34 lines in all), while a Latin-1 path gets no whole text. A second instance restores all three texts exactly. `FromLines` on the saved file alone yields the best fits and round-trips the first 32 lines. Defaults pass through `ToFileLines` unchanged. An older Latin-1 file decodes accented characters. A set of malformed or stale whole texts is ignored, and the result is never longer than the defaults.